Deleting a saved game or level in progress fails silently when the store can't be deleted. Worse, the failure looks the same as "no store to delete". Such failures should be logged with their reason, and the player told when the saved game is kept. A half-finished save that can't be completed should also be logged.

Today StoreRecords::remove catches every framework exception and returns false, so an unreachable registry reads as a missing store. readPair likewise drops a failed finishPair without a word. The record store already separates the cases: a truly missing store throws RecordStoreNotFound with an empty message, while one out of reach carries a reason such as "Not a directory". So I'll make remove return false only for that code with an empty message, and rethrow anything else. I won't add a new code, because the empty message is already the signal.

GameStore then catches what remove throws and reports it through SaveFailures. deleteSave needs a notice for the player, because saveExists stays set and the save may still be offered. deleteLevelInProgress needs none. readPair's failed finish only logs. Tests should pin the empty-message failure for a missing store, the "not deleted: Not a directory" stderr line, and which notice each delete owes.